The labelled-control code and the named accessible object use std::wstring to hold a control's label text. The comments give the reason this matters: a string class brings over 100 KB of the C++ runtime into the program. Those few strings should be held some other way so that runtime code stays out. Accessible names and how a failure falls back should stay the same.

In OnGetObject I read the label into a std::wstring sized from GetWindowTextLengthW plus one. I strip the mnemonic marks in place and pass c_str() to AnswerWithAccessibleName. CNamedAccessible then copies that pointer into its own std::wstring member, because the object lives longer than the caller's buffer. These are the only uses of the string class here. Pulling it in for them costs far more binary size than they are worth.

I'll use a zero-initialised wchar_t array held by std::unique_ptr and allocated with new (std::nothrow), matching how the object itself is already created. If the allocation fails, OnGetObject returns Default(), which is the same fallback as when AnswerWithAccessibleName declines. AnswerWithAccessibleName makes its own copy with wcslen and wmemcpy, including the terminator. It returns false if that copy cannot be allocated, then moves the buffer into the constructor. get_accName reads m_name.get(). An empty label still gets a one-character buffer, so the terminator is always there. A test should check that the accessible name still has its mnemonic marks removed, and that the name is still right after the label text changes or the caller's buffer is gone.